The reference order server keeps accounts, orders and items only in an SQLite file inside its data folder. That rules out running several labserver processes against one shared store. I want the store location to accept a PostgreSQL URL as well as a file. Anything shown or logged must never include the password. If the database server restarts, running processes should carry on without failing. Order numbers must still start at 1001. A login with an unknown account code should cost the same work as a wrong password for a real account.

Today the store constructor takes a file path and opens a QSQLITE connection on its own database thread. It switches on WAL and creates the accounts, orders and items tables with SQLite types (BLOB, REAL, INTEGER PRIMARY KEY AUTOINCREMENT). It seeds sqlite_sequence so that order numbers begin after 1000. insertOrder reads the new number back through lastInsertId. None of this works on PostgreSQL: the types differ, there is no sqlite_sequence, and the PRAGMA is meaningless there. I also doubt lastInsertId gives the serial key through the QPSQL driver.

I decide to keep one set of statements and vary only what has to vary. A small dialect record holds the blob type, the real type and the definition of the order key, and one function builds the schema from it. On PostgreSQL the key takes its default from a sequence, order_numbers, that starts at 1001. On SQLite the AUTOINCREMENT seed stays. The item size becomes BIGINT, which SQLite accepts as an integer. I tell a server location apart by its postgresql:// or postgres:// prefix. The URL supplies host, port, database, user and an optional password, and its query items become libpq connect options. When there is no password, PGPASSWORD or ~/.pgpass can apply.

Several servers may start at the same moment against one database. So I wrap the schema creation in a PostgreSQL advisory lock on a fixed 64-bit key, and I release the lock on failure too. Any message that shows the location goes through describe(), which drops the password and the query. The open error uses it. So does a new error for a missing driver: QSqlDatabase::addDatabase with QPSQL gives an invalid handle when the plugin isn't installed, and the message names the package to install. For the new order number I use INSERT … RETURNING id on both backends rather than lastInsertId. I then call finish() on the query, because SQLite doesn't commit while a statement is still running, and the follow-up UPDATE of idencad comes next.

A PostgreSQL server can restart under a running labserver, which leaves a broken connection. In run(), when a job throws, I probe with SELECT 1. If the probe succeeds, the failure was real and is rethrown. If it fails, I close the connection, reopen it and run the job once more. I picked one retry on reconnect over a general retry loop, so that a statement that fails for any other reason is not run a second time.

checkPassword currently returns at once for an unknown code, and returns a cached refusal when the cached hash matches but the digest doesn't. I change it so the cache can only confirm the password already proven. Every other case runs PBKDF2. An unknown code is hashed against a random dummy salt and hash made in the constructor, with kIterations, and it can never succeed because the result also requires row.has_value(). An empty password still returns false straight away.

Elsewhere, the header comments and signatures have to follow. The server needs a way to choose the database location, falling back to labserver.db in the data folder, and the command line should offer a --database option. For tests, I want to pin down that order numbers still start at 1001 on a fresh SQLite store. I want describe() to leave out the password and query of a URL and return a file path unchanged. An unknown code and a wrong password must both return false, and a proven password must still be accepted from the cache. If PostgreSQL is available, two stores opened at once on one database should both come up and share numbering.